The command-line tool's `store` command has no test today. Nobody checks what it reports when the unit is asked to keep a preset that was edited at the unit itself. The command should end with the unit's own answer. When the unit stores the preset, the command exits 0 and prints "stored 1.". When the unit refuses the request or never answers, the command exits 1 with a single error line starting "error: the unit did not store 1.". It must never claim success when the preset was not kept. This matters because users rely on the exit code and the message to know whether their edit was saved.

The session-commands test has a data-driven `commands` case. It runs the tool against a simulator, checks the exit code, and checks stdout on success or a single stderr line on failure. It then stops the simulator and requires zero protocol violations. `store` is not covered in that way. In particular nothing edits the preset at the unit before storing, which is exactly the situation where a store matters. The related test files show the session's outbox and dirty-check behaviour changing alongside this, so it is worth pinning down what the user sees at the end of a store.

I add a separate `store` case with its own data table rather than extra rows in `commands`. It needs a setup step: the simulator is told "knob preset/PRS LEVL 17" before the tool runs. It also needs one more check afterwards. The simulator's "user 0" answer must contain `"PRS LEVL":17` exactly when the store succeeded. That confirms the unit really kept the edit, not just that the tool printed the right text. There are three rows. A plain simulator gives exit 0 and stdout containing "stored 1. ". The simulator with `--fault nack:mc` refuses. The simulator with `--fault silent:mc` never answers. Both failing rows expect exit 1 and the same "error: the unit did not store 1. " prefix. Matching only the prefix leaves room for the reason that follows.

The silent case is the edge that matters most. The tool has to time out and report, not hang or report success. I also keep the one-line stderr check, the `HOME` pointed at the temporary directory, and the zero-violations check after `sim.stop()`. Those make sure the way the tool fails is still polite to the protocol.